The rendering tests carry their own copy of the picture-building scaffolding: a private frame struct, a fixed colour formula, code that hand-assembles graphic control extensions, and a pixel-to-character dump. The animation, picture and coding tests keep near-identical copies of the same kind of helper, so a change to how test pictures are built has to be made several times and the copies drift. The rendering tests should build pictures, frames and dumps through the shared GIF test support. Every scene and expected row string should stay as it is, and the file should get shorter.

This file builds its test pictures by hand. A local `Frame` struct holds the bounds, pixels and an optional transparent index. `Picture` fills the global table from `ColorOf(i)`, creates a `TGIFSubImage` per frame, and attaches a `TGIFGraphicControlExtension` only when the frame has a transparent index. `Filled`, `Drawn` and `Rows` then paint the current frame into an ARGB32 image pre-filled with `Fill` and turn each pixel into a character. The animation tests have had their own `Frame` and `Animation` builders of the same shape. I am moving both onto the shared `TFrameSpec` and `Build`, and the picture tests onto the shared `Saved` and `Load`, so there should be one builder and one row dumper.

I keep `Picture` as a thin wrapper over `Build(*picture, width, height, colors, frames)`. That way every call site and the `colors` argument of the table-driven cases still read the same. `TFrameSpec` is ordered left, top, width, height, pixels, disposal, delay, transparent, and it wants a control extension value. So I add a small `Frame(...)` factory that passes a disposal of -1 when there is no transparent index and 0 when there is. This keeps the old behaviour: a control extension only on transparent frames. I still need to confirm in the support code that -1 really means no extension there. The brace initialisers in the case table become `Frame(...)` calls. The dithering test used to clear the global table before adding its four colours; now it asks for zero colours up front, and so does the grey picture.

`Rows` moves to the support version, which takes the fill colour: `Rows(image, Fill)`. I am not keeping `Drawn` and `Filled` as separate helpers for one loop. The loop sets `DrawOptions`, fills the image and draws through a scoped `TCanvas` inline. The canvas scope matters because the painter has to finish before the image is read. The expected strings use digits for palette indices, '.' for the fill and 'k' for black, so the shared palette has to map indices 0–3 the same way `Rows` reads them. I should check that against the support code rather than assume it.

The two paletted-display renderings repeated the same ritual: set `DefaultDrawOptions`, turn `PalettedDisplay` on, render frame 0, turn it off. I'm folding that into `Dithered`, which also checks `Dithering()` while the flag is on. Restoring the flag inside the helper keeps later checks on an ordinary display honest, such as the 4-colour rendering after the dithered one. If an expectation inside fails, the flag is still reset, because `EXPECT_TRUE` does not return early. In the progress test, the hand-built control extension on the second frame becomes `Gce(second, 0, 3)`.

The separate mask test goes away. The dithering test already checks the mask's first byte under 0xF0 against 0x40, for a transparent pixel at x = 1. That pins most-significant-bit-first ordering, and I am labelling that check with a comment. That test also checked that the undithered bitmap is `Format_Indexed8` and keeps index 3. I need to look for another place that pins this, or accept losing it.

The tests should still show every case in `DrawsScaledTiledAndThroughTheMask` producing its row string unchanged. That includes the huge rectangles, tiling, the indices past a two-colour table rendering as 'k', and no frames. They should also show that dithering uses the 216-colour web palette, that a transparent pixel spreads no error into its neighbour, that a transparent index only takes effect once the frames are merged, and that a frame's palette is its local table when it has one.